Each time code asks which publications are still open, or whether a given video has one, the whole publication journal is re-read and replayed from the start. That cost grows with the journal. The journal should answer these questions from state it keeps up to date, and give the same answers as replaying the full file.

Today the free function openPublications takes a vector of entries and replays it. It keys each video by path, size and mtime. A "submitting" or "submitted" event opens the video unless it is already published. "Disposed" closes it, and so does "failed", but only if the video was not already submitted. The result comes back in write order. Callers must first call read(), which parses the whole file. I plan to move that replay into an OpenPublications class that applies one entry at a time. The journal builds it lazily on the first query and then feeds it each entry that append writes successfully. Keeping the state in the journal, under its own mutex, avoids having callers cache a list that could go stale.

The risk is divergence. Appends made before the first query must reach the state through the file, and appends made after it must reach it through append. Entries written then must not be missed or applied twice. The test should therefore cut every case at every point. It appends a prefix to a real journal in a temp dir, queries once, appends the rest, and then checks that the open list still equals the pure replay. It should also check that openPublicationOf finds each open video.